Heading recognition only accepts UTF-16 text, so callers holding UTF-8 lines must convert first. Also, when a guard demotes a heading-shaped line to a near miss, nothing tells which kind of heading it looked like. Both are wanted: reading UTF-8 lines directly, where invalid bytes read as U+FFFD, and keeping the pre-guard kind for near misses.

Today read_heading takes a u16string_view, works out the candidate kind in h.kind, and then guards it. It counts characters while skipping the second halves of surrogate pairs. If the guard flag is set, or the count exceeds 40, or the line contains '。', it returns near_miss, and the original h.kind is lost. I'll add a shape field to heading_form, placed right after kind, and fill it with h.kind in every case. Because the field sits second, the brace initializer has to list it in that position. Callers can then say what a near miss almost was. Any other code that builds heading_form by position needs checking too.

For UTF-8 input I'd rather convert with ICU's u_strFromUTF8WithSub, substituting 0xFFFD, than write a second matcher. This keeps one rule. The buffer is sized at bytes plus one, since UTF-8 never yields more UTF-16 units than bytes. On failure the function returns a default form, which is body. Tests should cover a valid UTF-8 heading, invalid bytes, an over-long near miss that keeps its shape, and an empty line.